The small buttons beside a field in the record editor, which reveal, copy or generate its value, have no pictures of their own. Give them icons in the same style as the main window's tool buttons, sharp at 16 and 32 pixels, so the editor looks consistent.

Today the ActionIcon enum in the artwork header lists only the main window's tool-button commands, NewGroup through Settings. actionIconName maps each one to a file name such as "action-settings". The 16 pixel picture is "<name>.png" and the 32 pixel one "<name>@2x.png". Nothing in that set covers the record editor's field buttons. Rather than load loose image files in the editor, I am extending the same enum with RevealField, CopyField and GenerateField. That way they go through the same naming and two-size loading. I am widening the header comment so it no longer claims the enum is only for tool buttons, and updating the name range to end at "action-generate-field".

The switch in actionIconName needs the three new names. The image files need to exist beside the others. Program then hands the three icons to the record editor. The artwork test's list of all icons and its per-icon data rows should include the new entries. That pins down the name for each value and checks that both sizes render from the matching files.